Connecting to a sensor over TCP blocks its caller. The connect runs a nested event-wait loop for up to the timeout. Callers such as the connection flow and the UI cannot simply suspend while the connection is made. The TCP connect should become something a caller can await, resuming with 0 or the same negative error code as today, so the connect sequence can run as a coroutine without nested loops.

Today connectTo hooks the socket's error signal, calls connectToHost, and then spins an EventWait until either the error flag is set or the socket reaches ConnectedState, bounded by timeoutMs. It then disconnects the error hook. On success it sets LowDelayOption and returns 0. On failure it closes and returns either connectErrorCode(error) or kTimeOutError. That nested loop is the problem, now that the callers (TryToConnect, InitTCP_IP) are turning into coroutines. I'll make connectTo return QCoro::Task<int> and co_await qCoro(socket_).waitForConnected(timeoutMs) in place of EventWait.

The host parameter becomes a QString by value, because a reference could dangle across the suspension point. I still AND the result with !failed, so a reported error still wins over a connected state. The existing error mapping stays intact. I still need to check that the onError lambda's captures of failed and error stay alive in the coroutine frame, which they should as locals. The header declaration and every caller have to co_await the result. A test should pin down the three outcomes: a successful connect gives 0, a refused connect gives the mapped code, and an unreachable host gives kTimeOutError after the timeout.